When the oldest stored draw is older than the retention period, the online update silently deletes the whole stored history before reloading the retained days. The user gets no warning before anything is fetched, and the deleted draws are gone for good. The wanted behaviour is this. The confirmation shown before fetching says how many draws will be deleted, which issues they span, and from which day the history is loaded again. The deleted draws are first saved to a text file in the data folder that the import can read back. If that file cannot be written, the update deletes and adds nothing.

Today planUpdate sets clearHistory when the first stored draw falls outside the retention window. It then sets lastStored to 0 and lookBackDays to retentionDays, and applyUpdate deletes every stored row in the same transaction that adds the new draws. Nothing records what was removed. The plan carries no count or range, so the confirmation cannot describe the loss, and UpdateResult only reports clearedHistory. I want planUpdate to record deleteCount, deleteFirst and deleteLast from the snapshot it already inspects. A separate retentionWarning(plan) should build the confirmation line from those fields. It returns empty when the plan is not ok or deletes nothing, so callers can append it without any condition.

For the backup I plan to reuse HistoryMaintenance::backupText and writeFileAtomically. That way the file holds draw lines in the format the import already reads, and I don't invent a second format. The write happens in applyUpdate before the EncoderRollback and the transaction. If it fails, I set dbError and return before committing, so neither the store nor the encoder is touched. The file name comes from the first and last stored days as yyyyMMdd, falling back to the raw number if dateOfStored is invalid. The name gets "_2", "_3" and so on when the file already exists, so a repeated range never overwrites an earlier backup. UpdateResult gains deleted and backupPath, and resultMessage should name the file. The confirmation dialog code probably needs to call retentionWarning, and that still needs a look.

Tests should pin several things. The plan's deleteCount and the result's deleted must match the seeded count. The backup name must be exact. Reading the file back with readDrawLineFile must give the same issues and numbers with nothing skipped. A second call for the same range must get the "_2" name. With the data folder moved away, the update must commit nothing, leave the stored issues unchanged, return an empty backupPath, and give a message that mentions 备份.